The trailing comments in the GLExtensions whole-word matching test don't line up. The comments after the end-of-list and tail-of-word checks sit right after their statements, while the one after the longer start-of-list line sits further out. The test files should follow the project's standard formatting, so these comments should be aligned consistently, with no change in behaviour.

In MatchesWholeWordsOnly, three consecutive EXPECT lines end in comments. The middle line, the check on GL_ARB_multitexture_extra, is the longest. Its comment follows two spaces after the statement, and the comments on the GL_ARB_imaging and EXPECT_FALSE EXT_fog_coord lines also follow two spaces after their own shorter statements. So the comments start in different columns. The formatter's convention for a run of adjacent trailing comments is to pad the shorter lines so every comment starts in the same column as the longest line's. That means padding the first and third lines with spaces and leaving the assertions untouched.

This is part of a wider formatting pass, probably driven by clang-format. Other test files get the same treatment: over-padded comments in the TriangleHit test are pulled in, and long EXPECT_TRUE calls are rewrapped to fit the column limit. I prefer reformatting with the tool to hand-editing, so the result matches what the formatter produces. No test behaviour changes. The only check needed is that the suite still builds and the formatter reports nothing left to change.